Fleet jobs started from the fleet dialog read stations straight from the database. When the server goes down mid-job, station reads fail and the job suffers. The dialog's jobs should fall back to the last-read copy of each station, route included, the way the command-line run already does.

Today the dialog hands TFleetJob a lambda that captures the raw TStationStore pointer and calls ReadStation directly, so a database outage reaches the job unbuffered. The run code already has a fix for this: a small class, local to its source file, that caches each station after a successful read, drops it when the read finds nothing, and returns the cached copy when ReadStation throws. It takes a mutex because the job's thread reads through it. Rather than copy that logic into the dialog, I move the class into the fleet station header, with Read defined in the matching source file, so both callers share one implementation.

In the dialog I create it with make_shared over *Host_.Store and capture the shared_ptr in the reader lambda. That way it lives exactly as long as the job. It must not be a member that could be destroyed before the job's thread stops. I still need to check that the run code uses the moved class with no other changes. Tests should pin down four cases: a cached copy is returned when the store throws, false is returned when nothing is cached, a "not found" answer clears the cache, and a successful read refreshes it.